Tests and benchmarks reach into the catalogue window's public members directly. That includes its two report objects, RepSistemaTARSO and RepRisultatiTARSODraw, which they read as raw fields. The window's public surface should give read access to these reports without exposing the fields to outside assignment. That would let the window keep its internals private and rename them freely.

Right now the preview and PDF-export benchmarks pick their report by reading w.window->RepRisultatiTARSODraw or w.window->RepSistemaTARSO. The drawing one is chosen when `drawing` is true. The export benchmark assigns the chosen report into ui::CurrentExportReport(). The window's header is already being tidied: loose std::function hooks move into a TTestHooks struct, and CommandLineParameters becomes a getter and setter pair. The report pointers are among the public fields that outside code still touches; the tests also read PartListTexts. I'll expose them through accessors, Report1() and DrawingReport(), that return the TReport pointer. That matches the kCodeReport1 and kCodeDrawingReport message names, so callers can't reseat the members.

The benchmarks only read the pointer, so they can switch straight to the accessors with no change in behaviour. The preview loop still calls RepRisultatiTARSODrawPreview(*report) for the drawing case. The report and export tests need the same substitution. The header has to declare both accessors. Whether the members themselves become private probably still needs a check of the other uses across the project. Once switched, the report and export tests will pin the behaviour through the new names.